The feed code escapes text for HTML in more than one place: the Atom reader has its own private routine and the enclosure output uses a separate one. Feed text should be escaped one way everywhere, so the two copies cannot drift apart.

Today the Atom reader keeps a file-local escapeHtml that walks the text and replaces only '&', '<' and '>' with entities, leaving everything else as it is. asHtml falls back to it for plain-text constructs, after the Html and Xhtml kinds are handled. The item page writer does the same job through the enclosuretext namespace's escaped for the enclosure URL, file name and details. I would rather not have the reader call into enclosuretext, whose purpose is enclosure formatting. So I plan to move escaping into a small shared markup header, have both callers use markup::escaped, and delete the private copy.

Some things need checking. The enclosure href is quoted with single quotes, so I need to see whether the shared function should also escape quote characters. Whatever it does, its output for the Atom text path has to keep the current '&', '<', '>' handling. Whether enclosuretext's own escaped stays or goes also still needs a look. A test should pin down the output for text with each special character, for an empty string, and for non-ASCII text, which must pass through unchanged.